The adapter still carries a reader that counts dropped pictures in an AVI source's index, and it keeps this reader under fuzzing and unit tests. Nothing needs that count any more, so the reader should go away. The fuzz target should cover only the sound start written into an output's stream header.

Today the fuzz target writes the input to a file and calls CountAviEmptyVideoChunks on it. It aborts if the count is above Size / 16. Then it calls SetAviSoundStart with 2.5 and checks what the file holds afterwards. The unit test file has DroppedPicturesAreCountedInTheIndex, which builds an index of 18000 entries, checks the count, and checks that a file with no index, a non-AVI file and a missing file each give -1. Once the count reader has no callers, both the fuzz check and the test only keep dead code alive. I want to remove the reader itself rather than keep it hidden behind tests.

In the fuzz target I drop the include of AviEmptyChunks.h, the call and the abort. The header comment then speaks of one reader of an output and keeps its limits: it reads within the file, does not loop, takes no memory beyond its blocks, and writes only the four start bytes without changing the file's length. In the unit tests I drop the include and that one test. I still need to confirm that AviEmptyChunks.h, its source and its build entries have no other users before I delete them. The SetAviSoundStart tests, including the missing-file case, stay as they are.